The read command's `--block` option accepts an explicit 0 and shows "0" as its default in help. That reads as "read zero zones", though it really means "as many zones as the panel has". A count the user gives should have to be 1 or more. A bare `--block` should still mean the panel's full count, and help should describe it clearly.

Today `--block` takes zero or one value, has `default_str("0")` and is checked with `AtLeast(0)`. So 0 does double duty. It is the internal marker for "whole panel", and it is also a value a user can type. The help text shows that 0, which is misleading. I keep 0 as the internal marker in `options.block`, but stop users from reaching it as a number. The default string becomes a readable word, "panel". A custom transform rewrites that word to "0" and sends anything else through `AtLeast(1)`. It validates a copy, so a user's number is left as written. A plain check would not work here, because it cannot rewrite the input. That rewrite is what lets the word stand in for 0. I also switch `type_name` to `option_text("[N]")` so the help shows just `[N]` instead of a default of 0.

A bare `--block` should probably fill in the default string, which the transform turns into 0. This needs confirming against how CLI11 handles a zero-argument use of the option. A side effect is that `--block panel` becomes a valid spelling. Tests should pin down four cases. Bare `--block` yields 0, `--block panel` yields 0, `--block 3` yields 3, and `--block 0` or a negative number is rejected. I also want to check what `options.block` holds when the option is absent, since the transform does not run then.